The metafile recording code, meaning the GDI recorder, its metafile paint engine and the metafile paint device, names its data members in an old Delphi style, with an F prefix: FWantPen, FSlots, FDc, FFinished and so on. The rest of the codebase we are converging on uses lower camel case with a trailing underscore. The mix makes the classes harder to read, since member names look like types or functions. I want these classes to follow the trailing-underscore convention consistently, with no change at all to behaviour or to the bytes written to WMF and EMF files.

In TGdiRecorder today, every member carries an F prefix. The requested state sits in FWantPen, FWantBrush, FWantFont, FWantTextColor, FWantBkOpaque, FWantBkColor, FWantWinding and FWantClip. The state already realized in the output sits in FDc, FSaved, FClip and FSlots. FPending holds the polyline being batched, and FFinished and FResult cache the finished file. TMetafilePaintEngine and the paint device do the same with FRecorder, FTransform, FPen, FBrush, FClip, FClipEnabled, FKind, FEngine, FBytes and FFinished. Nothing is broken. The naming is just out of step with the convention I want, and the capitalized prefix makes a member like FDc.Pen read at a glance as if it were a type.

The work is a mechanical rename. F plus the PascalCase name becomes lowerCamelCase with a trailing underscore: FWantPen to wantPen_, FDc to dc_, FSaved to saved_, FSlots to slots_, FPending to pending_, FFinished to finished_, FResult to result_, FSize to size_, FDpi to dpi_. The fields of the small structs keep their names. TDcState's Pen, Brush, Font, TextColor, BkOpaque, BkColor, TextAlign and Winding stay as they are, and so do TSlot's Used, Kind, Pen, Brush and Font, because those are plain aggregate members, not class data members. Public and protected methods keep their names as well: Size(), Dpi(), ObjectSlots(), IsFinished() and the Emit*/Realize* family. Only the storage names change, so no caller outside these classes needs to be touched.

I considered doing only the recorder now and the engine and device later. But the engine feeds the recorder through SetPen, SetClip and the rest, and having half the pipeline in one style and half in the other is exactly the inconsistency I want to remove. So all three classes move together, headers and sources both: the constructor initializer lists, the inline setters and accessors in the headers, and every use in the method bodies.

There are a few places I have to be careful, because the old names differ only by prefix. The recorder has both FClip and FWantClip, which become clip_ and wantClip_. The engine also has its own FClip, which becomes clip_ there too. They are separate classes, so the same name in each does no harm. In Text() the assignments inside the conditions, such as EmitTextColor(dc_.TextColor = wantTextColor_), must keep their exact form so that the realized state is still updated. The calls to the RestoreDc lambda that swaps slots have to keep passing dc_.Pen, dc_.Brush and dc_.Font. I also need to check that no other file reaches into these members directly, for example the WMF and EMF writer subclasses or any test. Members are private in the recorder, so the subclasses can probably only go through the protected accessors, but I'll still search the project for every old F name.

Edge cases are about the rename only. No local variable or parameter may already be called size_, dc_ or similar, or it would shadow a member. The constructor parameter size is fine next to the member size_. Comments that mention the members, like the one on slots_ about object indices, should stay accurate.

For tests, the existing suite that renders shapes, text, clips and images through both writers should produce byte-identical WMF and EMF output before and after. That is the property to hold onto. A simple check is to compare the Finish() bytes and ObjectSlots() for a fixed drawing sequence. It should also cover a clip set and then removed, nested save and restore, and a polyline long enough to split, because those paths touch most of the renamed state.